The main window has no menu bar or tool bar. The skill page and the calendar page do not get their contents. The full set of commands is only reachable through the page menu and the keys. The skill page does not remember the chosen job and level between runs. The calendar page does not keep its check boxes, and it is never filled when the user opens it.

The window should have its menu and tool bar back. Both should hide in simple mode and return in normal mode. The two pages should work like the other pages, with their choices restored at start-up and stored on close.

Today the constructor builds the actions, then the controls, then runs FormCreate. The controls are the header panel pnlMenu, the time panel under it, and the pages for scrPage[0] to scrPage[4]. Pages five and six are never created. The date and time separators are read from the locale only in a FormCreate step. The racial and chocobo pages get them from there through SetSeparators. MenuBarInMenuLoop always answers false, because no menu bar exists to be in a loop.

I want to add an action main menu bar and an action tool bar on pnlMenu, with a button image strip loaded from the BUTTONS resource. Building them belongs in a CreateBars step inside CreateControls, before pnlTime. pnlTime is placed at ToolBarBottom + 4, so the bars belong above it. The single menu holds a page-switching submenu built from actPage, then the three mode actions, help and exit, with separators between the groups. The tool bar gets the simple-mode and always-on-top actions with their own captions. Both take the panel's BaceColor for their colour map so they blend in. The tool bar sits right after the menu bar. The menu bar's width depends on the font: in MS UI Gothic the caption is narrower. So in a FormCreate step I give the bar the form's font, check with EnumFontFamiliesExW whether that face is installed, pick 79 or 86, and move the tool bar to follow it. The first width of 86 in CreateBars covers the case where the font is missing.

The calendar page needs the separators when it is created, because it formats dates from the start. I am therefore moving the two LocaleSeparator calls into the constructor, before CreateControls. The FormCreate step keeps handing them to the racial and chocobo pages, so those pages see the same values as before. The skill page needs the skill file's name, which I build from ProgramPath with GetSkillFileName. The calendar page gets ProgramPath, both separators and pageShown.

Beyond creation, several places need the same treatment the other pages get. At load, skillPage.LoadSelection and calendarPage.LoadCheckBoxes each run as their own CreateStep. That way one failing step does not stop the rest. At close, SaveSelection and SaveCheckBoxes write next to the racial and chocobo indices. The calendar is filled lazily: actTabExecute calls btnCalenRefClick when index 6 is chosen, so start-up does not pay for it. Leaving simple mode also resizes the skill and calendar scroll boxes. Simple and normal mode hide and show both bars with the page menu. MenuBarInMenuLoop now asks mbrMenu.InMenuLoop(), so the key handling that depends on it sees the real state.

The form uses the Enter key to switch a focused calendar check box. I do that at the top of FormKeyPress, before the existing Enter branch clears the digit prefixes. That branch still runs, so the timer page's digit handling is unchanged. ToggleCheckBox presumably ignores controls that are not its own boxes. I still need to confirm that in CalendarPage.

The tests should cover several things. Both bars are hidden in simple mode. After going back to normal, both bars are visible again. The tool bar's left edge equals the menu bar's right edge, and pnlTime sits four pixels below the tool bar. A stored SkillJob and SkillLv come back into the combo and up-down, and a changed level is written on close. For the calendar, a stored false for Jeuno unchecks that box while Ballista defaults to checked. The first line label stays empty until actPage[6] runs and is filled after it. An unchecked Racial box is stored as "0". Tests that move the real pointer should park it in the corner in TearDown, so it is not left over the next test's forms.